A verbatim line wider than the page is written out as one long line, so it runs off the page. It should continue on further lines, breaking only at blanks and indented one step, and never cut a word. Verbatim blocks such as kept contents lists then stay readable.

In Cascader::addVerbatim, each styled line becomes one output line at cascade::kBaseLevel, however long it is. There is no wrapping, so a long verbatim line overflows the page. Verbatim blocks probably become more common now: contents lists that name entries other than chapters are kept as line blocks, and their entries can be long. My fix runs the styled text through cascade::wrapStyledText with cascade::kMaxLineWidth. Each piece gets its own numbered 'l' line. The first piece stays at kBaseLevel and every later piece goes to kBaseLevel + kLevelStep. Wrapping the styled text, not the plain string, keeps style tags balanced across the pieces. Each piece still bumps linesSinceMarker. The trailing "|n>" close is still added to the last output line.

Some things I need to confirm. wrapStyledText must never split inside a word. A single word longer than the width should go out whole. Short lines should come back as exactly one piece. Tests should check that a long line splits at blanks, that continuation pieces sit one step in, that style open across a break carries over correctly, and that a short line comes out unchanged.